Refusing to quit while the panel is busy with the speaker should leave the program exactly as it was. Two cases need to be covered. If the "in progress" box cannot be shown, the next refused quit should still show its box. After a quit is refused during a settings send or a firmware installation, the panel should keep working normally: a later read should find newer firmware, and its download and installation should complete. Users who try to close the window mid-operation and then carry on should not be left with a panel that quietly stops doing things.

Today `VelkRemoteApplication::mayQuit` returns false while the panel holds the speaker. When it refuses, it shows a box through the installed `DesktopServices`. The box is titled "DSP communication in progress" during a send and "Firmware update in progress" during an installation. It returns true when the panel is idle, and it only gives up a wait for another program's hold. The existing tests check the box and the return value at the moment of refusal. None of them checks what a refusal leaves behind for later.

The requirement is that a refusal leaves nothing behind. I have to look closely at what `mayQuit` and the panel record on the refusing path. I see two likely sources of trouble. The first is state set before `showMessage` is called, for example a "box is open" guard or a "quit is pending" mark. If `showMessage` throws, that state is never cleared, and every later refusal would silently skip its box. The second is a quit-pending mark that other operations consult. The panel may treat it as "we are shutting down" and stop the next search or download. I still need to confirm which of these, or what else, actually happens.

I should not fix this by catching the exception inside `mayQuit`. The caller ought to learn that the box failed, so the exception should still propagate. The fix is to order the work so nothing lasting is recorded until the box is really shown. Where a guard is unavoidable, it should be undone on every exit path, so a throw cannot leave it set. The refusing path should also not mark the panel as quitting at all. Only a granted quit should do that.

Some edge cases matter. The box's `closed` callback may run after the operation has already ended, and that must not disturb anything. The failing box is only the first one, so the second refusal must show exactly one box with the send title. The installation case is subtler than the send. The update holds the speaker at its first report only once it has its package, so the refusal happens with a package already downloaded. After that, a fresh search for a different speaker of the model has to find and fetch a different package. For this I switch the model tag to "K5R004712" and publish version 1.0.10.

The tests need to pin down both cases. The first uses a desktop whose first `showMessage` throws `std::runtime_error` and later calls record normally. It expects the first `mayQuit` to throw and the second to return false with one box titled "DSP communication in progress". After that it puts the recording desktop back, releases the gate and waits for idle. The second is a test parameterised over send and installation. Each run refuses a quit while the speaker is held, closes the box and lets the operation finish. It then reads settings and expects "(Firmware V1.0.10 available)", runs the update and expects "firmware update succeeded!". It also checks that the bytes at 0x010000 match the new image and that exactly one box was ever shown. A `PrintTo` that prints the row name, plus a name generator, keep the test names readable.

The test file also needs `<ostream>`, `<stdexcept>` and `<utility>` for `PrintTo`, the exception and `std::exchange`. The header comment at the top of the file should say that a refused quit changes nothing. I'll drop its sentence about quit signals before the first read from the reworded comment.